When the task database file is replaced while the program has it open, for example when a user moves a backup copy over it, the program sets the file it finds there aside and starts a new one. Today the open connection's own log and shared-memory files, which still sit at the path, are moved aside with the copy. SQLite would then read this run's log into the set-aside copy, so it is no longer the copy the user put there. The set-aside file should stay exactly as it came, with only the companions it brought, and the new database should not pick up the old connection's log either.

Right now, when `reopenIfMoved` sees that the file at `m_databasePath` was deleted or replaced, it closes the connection and calls `setAsideReplacement`. That function renames whatever is at the path to an aside name, then renames every `-wal`, `-shm` and `-journal` file it finds at the path beside it, on the view that those companions belong to the file found there. That view is wrong when a copy is moved over the open database. A rename over the path moves only the main file, so the `-wal` and `-shm` at the path are still the ones the closed connection wrote. They get renamed next to the copy, and when the copy is opened SQLite replays our log into it. The user's backup comes back mixed with this run's rows.

So I need to tell two kinds of companion apart: the ones this connection uses and the ones that came with the replacement. The copy can bring its own `-wal` if it was taken while in use, and that one has to go aside with it. Comparing names is useless because both have the same name. What differs is the inode. SQLite keeps the log and shared-memory files of a connection open for as long as the connection lives. A companion at the path that this process holds open is ours. One that was put there later is not open here. I check this by `lstat`ing the companion, requiring a regular file, and then walking `/proc/self/fd`, comparing `st_dev` and `st_ino` from `fstat` on each descriptor. I skip the directory stream's own descriptor. This check has to run before `closeOnThread`, because once the connection is closed those descriptors are gone and the test can no longer tell the files apart.

`setAsideReplacement` then takes the list of own companions and leaves them out of its renames. The header declaration changes with it. After the set-aside, I unlink the own companions. Left at the path, they would sit beside the new file that `openOnThread` creates, and SQLite would read the old log into that file too. Only then do I reopen. The unlink ignores errors: closing the connection may already have removed the log itself, and that is fine. I also pull the three suffixes into one shared array, so the detection loop and the rename loop cannot drift apart.

There are some edge cases. If `/proc/self/fd` cannot be opened, the helper reports nothing as ours, and the code falls back to today's behaviour of moving everything aside, which is no worse than now. Symlinks and non-regular files are never counted as ours, because of the `S_ISREG` test on `lstat`. A `-journal` is probably open only during a rollback transaction, so it will usually not be found open and will be treated as the replacement's. That seems right, since in WAL mode we should not have one. If the replacement brought a `-wal` that was renamed over ours, the path now points at the copy's inode, which we do not hold open. It is then correctly moved aside with the copy, while our old log only lives on as an unlinked inode.

The test should be parametrised on whether the copy brings a log. In one case the copy is made with `VACUUM INTO`, so it has no companions. In the other the main file and its `-wal` are copied while the source is open. The service then writes a few rows so its `-wal` and `-shm` exist, and the copy, plus its log when there is one, is renamed over the path before calling `reopenIfMoved`.

The test should pin down five things. The set-aside file's digest equals the copy's. A `-wal` exists beside it exactly when the copy brought one. No `-shm` is ever beside it. Opening the set-aside file yields the copy's rows and none of the rows this run wrote. The new database at the path should also not contain the copy's rows.